The window demo reports input events on standard output, but nothing lets a test check what the window actually shows. A click on the tile changes nothing on screen, and there is no way to capture the picture as the program means it to look. I want the demo to take an optional output path on the command line. A left click on the tile should leave a visible mark. A key press should then save the current framebuffer, coloured through the palette, as a 640 x 480 binary PPM at that path. The demo reports whether the save worked, so tests can compare real pixels against the expected picture.

Right now main takes no arguments. It draws the picture, prints "ready", and then turns each event into one report line. A left or right hit on the tile only prints its coordinates, so the screen stays the same. That gives a test nothing to check beyond the text. I want two things. First, a left click should visibly change the framebuffer. Second, there should be a way to get the framebuffer out of the process in a standard format.

For the mark, I draw a 5 x 5 box centred on the click with fillBox, using colour 200, before printing "left X Y". The drawing goes between hideCursor and showCursor so the software cursor isn't drawn into the pixels or left as debris. Reporting after drawing matters: a test that waits for the "left" line can then assume the mark is already there. Near the tile edges the box could reach past the click point, and I'm relying on fillBox to clip. That probably needs a look.

For the dump, I read indices straight from frameBuffer() and map them through readPalette over all 256 entries. I don't try to read back what the window system rendered, because the goal is the intended picture. The palette values are 6-bit, so I widen each one to 8 bits with (v << 2) | (v >> 4). That way 63 becomes 255 and 0 stays 0. The output is P6 with a header that uses screenWidth and screenHeight. I check both fprintf and fwrite, and also whether fclose succeeds, so a short write shows up as "frame not written" and not as a false success. F2 is scan code 0x3C00. I compare it after a cast to uint16_t, because event.key may be signed. The F2 branch only runs when a path was given. Without one, F2 still falls through to the ordinary "key 0xCODE" report, so existing behaviour doesn't change.

The header comment has to document the new argument, the left-click mark, and the "frame written" line. A test should start the demo with a temp path, click the tile, press F2, and wait for "frame written". It should then check that the file is exactly 640 x 480 with the expected pixels, including an orange 5 x 5 block at the click position. It should also cover the case of an unwritable path.